The Help menu in the settings window fails without telling anyone. "View README" opens README.TXT from the executable's folder only. When the application is installed the usual Linux way, with the README under share/doc, or when nothing is set up to open the file, nothing happens and no message appears. The home-page item opens an address fixed in the source and also fails silently. Both items should find the manual where an installed copy keeps it and show an error box explaining what went wrong. Separately, when the window opens, OK should have keyboard focus, since it is first in the tab order.

Right now the README action builds ExecutableFolder() + "README.TXT" and passes it to QDesktopServices::openUrl. It never checks that the file exists and ignores the boolean that openUrl returns. The web action does the same with the hard-coded kHomePage constant. On a packaged install the README probably sits in ../share/doc/vpcounter relative to the binary, so the menu item does nothing at all. CreateControls sets up the tab chain starting at btnOk_ but never gives it focus, so the first focus depends on where Qt happens to put it.

I'll move the lookup into a small helper in settings/help_files. ManualPath tries the executable folder first, then the share/doc location, and returns an empty string if the file is in neither. HomePageUrl uses a build-time configured URL when one is set and otherwise falls back to a file:// URL for the manual. This replaces kHomePage in the header, so nothing else should still refer to that constant; that needs a check. Keeping these functions free of Qt lets them be unit-tested without a GUI.

In the window, the README action has two failure cases and each gets its own message through shell::ShowErrorBox: the file is missing, or openUrl returns false. The second message includes the path so the user can open the file by hand. The home-page action treats an empty URL and a failed open the same way and shows one message, which may carry an empty URL. Both lambdas now capture this so the error box has a parent. Tests should check that ManualPath prefers the executable folder, falls back to share/doc, and returns empty when neither exists. They should also check that HomePageUrl returns empty when nothing is configured and no manual exists, and that OK has focus after CreateControls.